When `import --merge` has no allow-list and writes to standard output, it prints the merged list one range at a time. That path is slow on large lists, and the text of a range line is written octet by octet. The merged output should be produced faster. It must stay byte-for-byte identical to what the same list gives when passed through `import --except` with an allow-list that cuts nothing: the same lines, the same order, the same messages on stderr. Correct output matters more than speed.

Right now `Import` merges the read ranges with `rangefile::MergeRanges` and then passes each merged range to `allowedOut.Add`, even when nothing is to be cut out and there is no output file. `PutAddress` builds each address by writing each octet and then a separate dot. My plan is to give `ResultOutput` an `AddMany` method. Plain lines without a mark are written into one output room per part of the span. Each line goes through `PutRangeLine`, and the address and line totals are kept the same way `Add` keeps them. Octets get written with a lookup table of pieces, each holding the digits plus the separator, so one copy covers both.

Import uses this bulk path only when `allowed.empty() && !file`. It still has to bump `resultRanges` and call `own.Add` for each range, so the counts and everything downstream stay unchanged. CIDR, count and marked output fall back to calling `Add` one range at a time. The other modes keep the per-range path, because it is simpler than threading the allow-list through a block writer. Merging now goes through the holder's own `Merge()`, which can probably sort parts in parallel.

The test needs to show that the bulk path and the `--except` path print identical bytes. I'll feed about a thousand ranges in reverse order so the merge has to sort them and the output crosses block boundaries. I'll include octets of one, two and three digits, plus 0.0.0.0 and 255.255.255.255 at the ends. The allow-list address 0.0.0.10 falls in none of the ranges, so both runs must print the expected text and identical stderr.